The codebase mixes naming conventions. Members carry an "m_" prefix and constants a "k" prefix, and this no longer matches the style the project wants. Members should use a trailing underscore and constants plain camelCase, applied the same way across all the windows, including MaintenanceWindow. The goal is a uniform look and easier reading, with no change in behaviour.

MaintenanceWindow's constructor builds a menu button held in m_menu. It then fills kGridCount pairs of GridModel and GridView, each model being 1 row by 8 columns, into m_models and m_views and adds the views to a horizontal layout. Nothing here is broken. The problem is style: the rest of the project is moving to trailing-underscore members and unprefixed camelCase constants, and this window still uses the old prefixes. I rename m_menu to menu_, m_models to models_, m_views to views_, and kGridCount to gridCount. The header declarations, the inline accessors menuButton, grid and gridView, and the std::array sizes must change at the same time, or the build fails.

This is a pure rename. The texts, layout and connections stay as they are, and the public accessor names keep their spelling. gridCount is public, so any code outside the class that uses MaintenanceWindow::kGridCount needs a look and must be updated. The other source files are getting the same treatment. No new test is needed. The existing tests should still compile and pass, which confirms that three grids are still built and the menu button is still connected to showMenu.